In the ASE and 3DS import dialogs, pressing Enter in the file-name field should only pick or open the typed file. It should not also act as the dialog's own Enter and start the import. An accidental import of a half-chosen file is easy to trigger and costly to undo.

Today FileDialog connects the name field's returnPressed to NameTyped. That signal does not consume the key press, so the event probably travels on to the filter that InstallDialogKeys puts on the dialog, and that filter fires the accept button. The folder list in FileChooser already solves the same problem in its eventFilter. An anonymous-namespace IsEnter there recognises Return or Enter and ignores only the keypad modifier, and the eventFilter returns true so the key goes no further. I want the name field to work the same way: install the dialog as an event filter on name_ and swallow Enter after handling the name. Rather than copy the test, I move it into the dialog support code as IsEnterKey, declare it in its header, and have FileChooser use it. Shift+Enter or Ctrl+Enter are not matched and so are not swallowed.

The FileDialog eventFilter itself still needs writing. Tests should check, for both dialogs, that Enter in the name field selects the file and leaves the dialog open with nothing imported.